When help text is saved, the writer can finish the save and still have something the user should hear about. Today the help editor only reacts when the save fails, so any such remark is silently dropped. It should be shown to the user while the save still counts as done, the same way the All Files List save handles it.

In `ZembrikHelpEdit::write`, the worker lambda fills a `Written` holding a single `FileOutcome failure`. It seeds that from `makeFoldersFor` when saving into the user folder, then, if nothing failed, from `writeFileContent`. Afterwards the window thread shows `failureMessage` and returns `std::nullopt` on failure, or returns the `LookupStamps`. The writer now reports a `SaveOutcome`, which holds a `failure` and a separate `note`, as `writeAllLines` already does for the All Files List. So `Written` has to carry the whole outcome. The folder result goes into its `failure` slot, and `writeFileContent`'s result replaces it only when folder-making did not fail.

A note must not be treated as a failure. Doing that would return `std::nullopt` even though the file is on disk, and the caller would probably keep treating the text as unsaved. Instead I show a message when there is a failure or a note, preferring the failure text if both are present, and return early only on failure. That way a noted save still records the stamps for `own` and `path`. The Esc/unfinished path stays as it is. A test should cover three cases. A save that succeeds with a note shows the note and returns stamps. A failed folder creation or write shows the failure and returns nothing. A clean save shows no message.